The game information window and the end-of-game window always act as if this were a logged-out club game. Game information shows the club animation and a red account lamp. The end-of-game window never reflects a network game or a logged-in player. Players in a network game, or playing for their account, get the wrong animations and the wrong lamp. Both windows should follow the real situation: network or local, and the account state (logged out, logged in, or an account game running).

Right now `TGameDialogs::ShowGameInformation` builds `TFormCount` with `TPlayMode::Club` and lamp 1, both hard-coded. `ShowEndGame` calls `ClubEndGameInput(place, false, false)`. The dialogs have no way to know what kind of game is running, because the main window passes only the count, the player name or the place. So the fix has to carry the situation through the interface. I'll give both methods a small struct of `NetGame` plus `AccountState`. TForm1 fills it from `FState` in `GenCountClick` and `ExitToMenu`. The scripted test dialogs need matching overrides, and they should record the last situation so window tests can check it.

I'll keep the mapping in two free functions, not inline, so it can be unit-tested without opening a form. A network game is Net regardless of account state. Otherwise, state 3 means an Account game and anything else means Club. The lamp is the state clamped to 1..3, so an unexpected 0 or larger value still shows a valid lamp. For the end-of-game input I pass `NetGame`, and `AccountState >= 2` as the logged-in flag. I should still check what `ClubEndGameInput`'s two flags mean. The test should cover every combination I expect, including Net with states 1 and 2 and the clamp of 0 to Club with lamp 1. I'm leaving out Net with state 3, since I'm not sure that case can happen.